The rule for reading a typed amount (optional sign, digits with at most one decimal point that may be "." or ",", optional exponent, blanks rejected) is private to the fiscal-printer (ECF) operations. Other parts of the component, probably the CliSiTef back-end's interactive handling of amounts, need to read amounts the same way. The rule should be available to them so every amount is accepted or rejected consistently, without separate copies drifting apart.

Today `TryParseAmount` sits next to `kEstadosECF` and `Round2` in the ECF operations file. It copies the text, turns every "," into ".", skips one leading sign, and counts digits and points up to an "e" or "E". It rejects anything else, including blanks, and fails when there are no digits or more than one point. An exponent must be digits after an optional sign. Finally `std::from_chars` reads the number, skipping a leading "+", and must consume the whole string. An empty text ends up false because `number[0]` is the terminating null and no digits are counted. None of this is wrong. It is only unreachable from outside this file, which is why I want to share it.

I prefer moving the function unchanged into the shared string utilities (the header that already declares `Trim`, `StrToIntDef` and the amount formatter) over writing a second parser for the back-end, since two copies would soon disagree on blanks, commas or exponents. The `<charconv>` include moves with it. I still need to check that this file already includes the utilities header so its callers here still resolve. The header comment should state that `out` is untouched on failure. A test should cover "," and "." decimals, a leading "+" and "-", two points, a bare exponent like "1e", and surrounding blanks, which are rejected.